The editor cannot move objects between Lo files or within one. A user who wants to reuse a set of objects has to rebuild each one with Add Object, and removing several objects at once is not possible either. The Edit menu should offer Copy Objects, Cut Objects, Paste Objects and Delete Objects, working on whatever is chosen in the contents list or on the map. Ctrl+C, Ctrl+X, Ctrl+V and Del must keep their usual meaning inside text fields. Paste should be greyed out when the clipboard holds no objects, and the map should offer a "Paste Here" that places the objects at the clicked point.

EditorCommands::Connect wires the menu actions and the state group. Run dispatches each TCommand, and DuplicateObject is the only object-level command in it today. The record-level work lives in the editor layer, and I expect an object_transfer module there to give me ChosenObjects, CopyObjects, CutObjects, DeleteObjects and PasteObjects on the RecordEditor, with an optional paste point. The clipboard packing belongs to a windows-side object_clipboard: PutObjectsOnClipboard, ObjectsOnClipboard and ClipboardHasObjects. That keeps this class a thin dispatcher that runs each step through guarded, as the other commands already do.

The hard part is the shortcuts. The four new commands use Ctrl+C, Ctrl+X, Ctrl+V and Del. If these are window-wide shortcuts, they will take copy and paste away from every MaskedEdit. So for each command in kObjectCommands I set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add the action to ContentsList(). TForm6 does the same for the map view, and I keep the list of commands in the header so both places share it. The keys then fire only while the list or the map has focus. Elsewhere the field's own copy and paste win.

For an empty choice I follow the way "Remove Object" behaves: ObjectsChosen shows kNoItemSelected through desktop_ and returns false, and Copy, Cut and Delete all check it first. Cut puts the objects on the clipboard before deleting them, inside one guarded block. If putting them on the clipboard throws, nothing is deleted, and the delete stays a single undo step. Paste does not check the choice; it takes whatever ObjectsOnClipboard returns. PasteHere builds a TPastePoint from the map coordinates, which are in file units, and passes its address in.

Whether paste is available follows QClipboard::dataChanged. ClipboardChanged always sets the PasteObjects action's enabled state, but it emits pasteAvailableChanged only when the value actually changes, remembered in paste_available_. I call it once in Connect so the first state is right before any clipboard event arrives. TForm6 reads PasteAvailable() when it sets up the map so that "Paste Here" starts out correct.

Tests should pin down the file-level behaviour of the new steps. Pasting records into a small file should give the expected result. Deleting a group such as records 1 and 3 of six should leave the other records whole. Deleting near the 256-record limit should also be covered. A benchmark should compare deleting record 0 of a full file, and pasting 255 records, against 255 Add Object runs, by time and by number of positioned writes.